On Unix, a serial port name containing a slash, such as "pts/3" or "serial/by-id/…", is resolved against the current working directory instead of being treated as a device name. Such names should map the same way bare names do. Only explicit paths should be treated as files: absolute ones, or relative ones beginning with "./" or "../".

Right now `SerialLink::systemPortPath` treats any name with a '/' as a filesystem path. An absolute name passes through unchanged. Anything else goes through `QFileInfo::absoluteFilePath`, so "pts/3" turns into a path under the current working directory. Only names without a slash reach the COM regex and the mapping after it, which probably prefixes the device directory. That is the wrong guess for subdirectory device names. I'll narrow the rule. A leading '/' still returns the name as is. Only a leading "./" or "../" marks a name as relative to the working directory. Every other name falls through to the existing COM and device mapping. This is a behaviour change: someone who typed "dir/port" to mean a file relative to the working directory now has to write "./dir/port". A bare "." or ".." with no slash is still not treated as a path.

Windows keeps returning the name unchanged. Tests should pin "/dev/ttyUSB0" passing through unchanged, "./x" and "../x" becoming absolute, and "COM3" mapping as before. They should also cover what a slash-containing name like "pts/3" now resolves to, once I confirm what the fall-through code produces.